When the player's web markup is generated, the div's inline style copies the width and height exactly as given. Sizes taken from the movie are HTML-style lengths, where a bare number such as "640" means pixels. CSS ignores unitless lengths, so the player ends up with the wrong size. Bare numbers should come out as pixel lengths, and values that already carry a unit should stay as they are.

Today marcaweb builds the "objzuk" div and writes style="width:…;height:…" with ancho and alto passed straight through escapar. The sizes are HTML lengths, such as old width/height attributes, where "640" means 640 pixels. In a CSS declaration a unitless nonzero length is invalid, so the browser drops it. The fix belongs where the style string is made, because that is the point where HTML meaning turns into CSS.

I'll add a small local helper. If a value is non-empty and made only of digits and dots, it gets "px" appended before escaping. Anything else passes through unchanged: "100%", "20em", an empty string. That keeps percentages and units working. Dropping the empty check would turn "" into "px". The header comment also needs to say that a bare number means pixels. Tests should pin "640" → "640px", "12.5" → "12.5px", "100%" unchanged, and empty unchanged.